When an FTP backup fails, the run only records "Failure - " followed by libcurl's text. It does not tell apart a missing folder, a refused login, denied access or a full disk on the server. Failed FTP requests should report a cause that says whether a retry can help and what the server refused, so the status a user sees makes sense.

Right now the FTP stream code stores failures by writing "Failure - " plus the text into LastTransferError. The CURLcode is thrown away, so the archive code cannot say whether the server refused the request or the connection dropped. The transfer state now keeps a cause with a number, a transient flag and words, and it offers RecordTransferFailure and ClearTransferFailure. In this header I declare FtpCause, which maps a CURLcode to an Internet error number and plain words. I also declare RecordFtpFailure, which records the code together with libcurl's or the server's detail. Putting the mapping in this FTP helper header keeps the curl knowledge in one place.

The callers have to change too. FileSize and FtpTransfer::Start must hand back their CURLcode. FailStream needs the code, and a stream with no session counts as an internal failure rather than a curl error. Tests should check that access-denied and remote-disk-full codes map to non-transient causes with distinct words, that connection errors stay transient, and that the detail follows the words.